The contacts windows find each other through process-wide global pointers: the main window, the field view, the table view, the contact editor, the find window and the rest. Each constructor registers itself in its global, and each destructor clears it. Because of this, a window can't be built on its own in a test, and it silently depends on construction order. The outcome I want is for each window to be given the main window and its sibling windows explicitly when it is constructed. Nothing should rely on hidden globals.

Right now the FieldView constructor stores `this` into the global `fieldView`, and its destructor resets that global if it still points here. The constructor reads `mainWindow` defensively, falling back to a null DataSource when no main window exists yet. Later handlers dereference `mainWindow->contacts`, `tableView` and `findWindow` with no checks at all. So a FieldView built before the main window gets a null data source, and its navigation handlers would then crash. TableView and ContactEditor follow the same pattern, and MainWindow even wraps its startup in try/catch purely to unset its own global.

I'll give FieldView a `MainWindow&` plus a const reference to a ContactsWindows aggregate that holds the sibling pointers. References make the main window mandatory, so the null fallback goes away and the data source is always `&mainWindow_.contactsSource`. I'm not passing each sibling individually, because the windows reference each other in a cycle (field view ↔ table view). An aggregate that is filled in after everything is constructed lets them be created in any order. That means the pointers inside ContactsWindows are probably still null while the constructors run, so no constructor may touch `windows_` members. Only handlers such as `showTableView` and `openFindWindow` use them.

The destructor goes back to default. The header drops the extern and includes the contacts windows header. Whatever code creates these windows needs to own the ContactsWindows object, and it must outlive every window. A test should build a FieldView against a real MainWindow and check that the navigator's data source is that main window's contactsSource. It should also check that `showTableView` brings forward the table view that was supplied through the windows struct.